The uninstaller copy is written straight into the installer's temporary folder under one fixed file name. Every run lands on the same path, which may clash with an earlier copy that is still there or still locked. The launch command line also leaves the copy's path unquoted, so a temporary folder with a space in it breaks the launch. When the copy fails, the failure is not reported as its own case. Each uninstall should get its own copy location, its path should be quoted, and a copy failure should come back as a distinct result carrying the system error number.

Right now kUninstallerCopyName starts with a backslash and is appended straight onto the installer's temporary folder. That folder already ends with a backslash, so the path carries a doubled separator, and the comment notes that Windows accepts it. The copy therefore always has the same full path. A leftover or locked copy from an earlier removal can clash with it. The existing expectation for ComposeUninstallCommandLine also shows that the executable path goes in unquoted, so any space in the temporary path splits the command. My plan is to make one folder per copy, named kUninstallerCopyFolderPrefix ("Removal.") followed by a new GUID, inside the temporary folder. The copy name then goes inside that folder. The leading backslash in kUninstallerCopyName now separates the new folder from the file name, and the doubled-separator comment goes.

I want a fresh folder rather than a random file name because the uninstaller likely expects its own file name, so only the folder should change. A new GUID per run also avoids any cleanup races. Creating the folder or copying into it can fail, and I want that reported on its own. So I am adding InstallValue::kUninstallerCopyFailed at 9.0 with code 5004, plus the text InstallText::kUninstallerCopyFailed, followed by the system error number.

The runner code still needs a look. It has to build the folder, copy into it, and quote the path in ComposeUninstallCommandLine. The tests should check the quoted form using paths with spaces, such as "C:\Temp Dir\x.exe" and "D:\My App". They should also check that a failed copy reports value 9.0 with the text followed by the error number.